A preset file can be opened without a connected processor, for example by double-clicking it in the file manager, and edited while the link is still searching. The offline preset document does not know when the link changes state: going online, reloading or uploading. It should follow those link events the same way the upload guard does.

The LinkWindow constructor installs a link-event handler. That handler shows the denied-ports note, calls UploadGuardLinkEvent(main_, event), clears main_.History() on EventLinking, EventReload or EventUpload, and then offers the offline edits. Other work adds an offline preset panel that is opened from main and marked edited in MainWindow::EditStored. Nothing yet forwards link events to that panel, so its state can disagree with the link after a connect or a transfer. The preset document probably has to change when the processor's memory is read or replaced.

I add a call to OfflinePresetLinkEvent(main_, event) right after the upload guard hook, plus the matching include. Putting the call there keeps the per-panel link reactions together. Because it comes before the history is cleared, it runs while History() still holds its entries. Whether the preset code relies on that ordering still needs a look. A test should cover opening a preset and then going online, checking that the document reacts to the link event once and that uploads and reloads are handled.